Asking for a music file that cannot be opened currently leaves things in a muddled state: the old track may keep playing, or a later end-of-track notice may start something. Instead, the old track should stop, and nothing should start again, even if the file appears later.

Today a play request probably passes the new name to the player and keeps it as the track to loop. When the player reports the end of a track through mid_pNotify, the looping logic restarts that track; MusicLoopsUntilStopped relies on this. When the open fails, I suspect the old track is not stopped cleanly, or the failed name stays as the looping track. In that second case, a later notification would retry it and start it once the file exists. One option is to keep the old track playing when the new file fails to open. I am not doing that, because the player has already been handed the new file. The old track should end there, and the looping state should be cleared so there is nothing to restart.

The fake platform's musicStops counter and musicStarted list can pin this down. The test plays "a.mp3", then asks for "missing.mp3" and expects exactly one more stop. It then writes "dat/missing.mp3", fires mid_pNotify, and checks that musicStarted still holds only "a.mp3". That covers both bad outcomes: restarting the old track and picking up the new file late.